The test sources do not match the project's automatic formatting rules. Some long data rows go past the line limit, adjacent string pieces that were split to end a hex escape sit on one line, and some includes are out of order. Running the formatter on these files changes them. The sources should be brought into line so that formatting checks pass and future edits show no unrelated noise.

In engineText_data, three rows pack their expected bytes onto one line as adjacent literals, such as "caf\xe9 \x80" "5 ...", "a\xa0" "b" and "?\xf3" "d? ?!". The split is on purpose. It ends the hex escape so that the next character is not read as part of it. I must not join those pieces or change any byte. The formatter wants each adjacent literal on its own line, aligned under the first, and it wants the long "characters beyond the code page" row's first operand pulled up onto the newRow line with the expected bytes continued below. That is purely a layout change, so the rows, their names and the expected values all stay exactly the same.

The same formatter pass touches other test files in the same way. It re-wraps long stream chains and QCOMPARE calls, splits adjacent literals, sorts includes alphabetically (QSignalSpy before QTextDocument, QUrl after QTimer) and drops a doubled blank line. No test needs to change or be added. The check is that the formatter leaves the files untouched on a second run, and that the existing data rows still pass unchanged.